When a server writes one very long line to stdout or stderr, the app should not hold the whole line in memory at once. The log should still get the complete line, and the error view should show only the readable start of a long error line, marked as cut, not a wall of text.

Today both reader threads wrap their pipe in a LineReader, append each line to the log with append_log_line, and then use it. Stdout lines go to on_stdout_line, and stderr lines are pushed whole into the shared recent deque that the error view shows. One huge line therefore ends up whole in memory, and later whole in the view. I want the reader to hold at most a bounded piece of a line, probably MAX_LINE_BYTES, and write each piece to the log as it goes so the log still has every byte. The reader then also reports whether the line it hands out was held whole. I pick that over having a plain LineReader cut lines short, because cutting would lose the rest from the log.

On stdout, only a whole line can be the ready line or a reply, so pieces of an overlong line are not passed to on_stdout_line. On stderr I store only the readable start, up to RECENT_LINE_CHARS characters. The cut has to fall on a UTF-8 character boundary, since umlauts are common, and the cut line gets an ellipsis. A test should use a stderr line about three times as long as the reader holds, made of umlauts. It should check that the view shows the first RECENT_LINE_CHARS characters plus "…" and that the log has the full line between newlines.